ReadCaptureTime and ReadCaptureRecord each take either a UTF-16 text or a file-system path, so callers can hand over a bare text as if it were a path. Only the path form should remain, so every caller states which file it means. The export worker tests must keep building against that API.

The header is going to keep only the std::filesystem::path overload of ReadCaptureTime and delete the std::u16string one, so any call with a u16string no longer compiles. This test fixture builds its pictures with fixture::WritePicture, which already returns an fs::path, and then converts that path to u16string only to pass it to ReadCaptureTime. The conversion was never needed here. I pass the path straight through, both in the fixture's setup loop and in the AnotherExportIntoTheSameFolderLosesNothing test.

The PictureEntry fields keep taking path.u16string() and the out folder text, because entries still hold texts. Only the capture-time read moves to the path form. Routing through FileSystemPathOf, as the CaptureTime tests do, fits only where a caller starts from a text, and here the path exists from the start. No new test is needed. The existing export tests already pin the behaviour, and they should give the same capture times as before.